On the worksheet screen, when a sheet or a class set is printed or saved as PDF, nothing tells the teacher where it went. And when a print fails, the message does not say why: a vanished printer, a stopped queue, a refused job and a print server that does not answer all look the same.

After a successful print or save, the screen should show for a while where the sheet went. A long printer name or path should stay readable at both ends. A failed print should be reported once, with its reason shown as the details of the message.

Today the screen's `MessageHandler` takes only the text, and `showMessage` passes just that. A print failure can carry nothing but one sentence, so the reason the print system gives is lost or has to be crammed into the main text. I'll widen the handler to take a text and a detail, the detail empty when there is nothing to tell, so the message box can show it as its details. `showMessage` gets a defaulted detail argument so existing callers keep compiling. A new private `reportPrintFailure(printer, PrintFailure, words)` logs the print system's words and builds the message from the failure kind. That means including `printing/PrintFailure.h` here, which probably holds the failure enum. Every place that sets a message handler has to take the new signature, including the tests and probably the program's default handler.

For the success case I'd rather not open a dialog the teacher has to dismiss after every print. A quiet line on the screen fits better. It needs a `QLabel` member, set up as a middle-eliding label whose tooltip and accessible name carry the full text, and a single-shot `QTimer`. `confirm` sets the text, shows the line and starts the timer; `clearConfirmation` stops the timer, hides the line and empties it. The timeout is a public `static constexpr std::chrono::milliseconds` of 8000, with a setter so tests can shorten it. The label keeps its size while hidden so it elides to its box the moment it appears. A save that fails should clear any confirmation at once, so a stale "Salvata in" line cannot linger.

Tests should pin down several things. The wording is "Salvata in " for a sheet and "Salvate in " for a class set, followed by the native path. Tooltip and accessible name hold the whole text. The visible text fits the label, keeps its start and its ".pdf" end, and is shortened only for a long path. The line hides by itself after the timeout and empties its accessible name. For printing, each failure kind is reported once with its detail, and a print that went is confirmed the same way.